The node pool has to hand out more nodes than fit in one slab, because large grids need that many. Today that is not tested. Growing the pool across several slabs must still give every caller its own distinct, writable node, and bigger path-finding searches must still find the right costs.

The existing NodeFactory test covers Init, Take, GiveBack and NextFree on a small pool. Nothing checks a pool sized past a single slab, so any overlap between slabs would go unnoticed. Two cases could hide there: nodes aliasing across a slab boundary, or a final partial slab being dropped. I'd rather pin this down at the pool level than rely only on path results. A slab-size count matters most because off-by-one slab arithmetic usually shows up right at the edges.

The test re-Inits the same pool to three slabs plus five nodes, so the last slab is partial. It takes nodes until Take returns null and stamps each node's x with its index. It then asserts that exactly count nodes came back and that no stamp was overwritten. Re-Init on a pool that is already in use gets exercised too. In the path-finding test I also add a 120 by 90 grid, which probably needs several slabs, to confirm the costs still match Dijkstra end to end.